Several end-to-end test files each carry their own identical copy of a helper that splits captured text into lines and drops a trailing carriage return. I want one shared definition that every e2e test uses, so the copies cannot drift apart.

This test file defines LinesOf itself. It reads the text through an istringstream with getline, strips a trailing '\r' from each line, and returns the lines as a vector. Another e2e test file has the same function word for word, and the drop-file pty test is about to need it too, for the caller log and korva.log checks. Writing a third copy would be the wrong move. I will put the function in a common header, common/text_lines.h, keep the name LinesOf and keep its behaviour the same, and include that header in each test.

With the local copy gone, this file no longer needs <sstream>. I should check that nothing else in the file uses istringstream before I drop the include. The shared version must keep the '\r' stripping and must keep empty lines, because callers index from the end of the vector. The existing tests are enough to confirm that the move changes nothing.